Dragging a point in the curve editor feels sluggish, because the whole curve is redrawn on every move and each redraw costs far more than it should. Redrawing has to stay cheap enough to follow the mouse smoothly. The drawn curve must look exactly the same as it does now, pixel for pixel. This matters now that the curve editor can be opened from the gray balance start page.

Right now CurveGraphPainter::drawCurve builds a QPolygon with one point per entry of pixelTable. It places each point at m_graph.left() plus x, with the y clamped between the margin and the height, and hands the whole polygon to drawPolyline. Every vertex gets a round join from the pen, and on a curve that is mostly straight runs those joins are what make redrawing expensive while a point is dragged. A point in the middle of a straight run adds nothing to the picture, so I only need to keep the corners. I build the polyline one point at a time. When a new point is collinear with the last two kept points, I move the last kept point to it instead of appending. Otherwise I append.

The collinearity check is an exact cross-product equality on ints, so there is no tolerance to tune and any real bend is kept. Because x always steps by exactly one, all the values stay small. The first two points are always appended, and a table of one or two points comes out unchanged. A test should check that the reduced polyline produces the same pixels as the full one on sloped, flat and kinked curves, and that all the interior points of a straight run collapse to its two ends.